Running the plan formatter over a script with pictures should not lose or change any of the picture data. Standard pictures (including ones whose data is damaged), standard animated GIFs, Graphic lines that hold hex data or refer to a library entry by name, and the background picture must all come back in the output. Each must keep its hex exactly as written, even when this build cannot decode it, and the background must appear exactly once. Formatting the output a second time must change nothing. Animated GIFs should render at their first frame.

The formatter probably rebuilds each picture from its decoded form, or handles only the kinds of picture data it understands. Anything it cannot decode would then be dropped or rewritten. A JPEG entry flagged damaged, with data as short as FFD8FF00, and a GIF entry cut off after its 47494638 header are the clearest risks. The background picture is a second risk: if it is kept as a separate property and also carried as a line, it could come out twice or not at all. So the output should keep the hex exactly as the input had it, and the formatter's only work should be the layout around it.

One thing I do want normalised. A reference like %Peacock% or %dots% should come out in upper case, which is %PEACOCK% and %DOTS%. Graphic lines inside an object block should be indented by two spaces. The test should check whole output lines against those exact strings. That pins the hex, the name case and the indentation together, not just whether the data appears somewhere.

For the test I use real files from the test data as the valid samples: a JPEG, an animated GIF and a 1-bit palette BMP as the background. I mix them with the broken JPEG and the cut-off GIF. Then I check four things: every expected line is present, exactly one line starts with BackgroundPicture Bitmap,0,424D, the exit code is 0, and formatting the output again gives identical text. That last check catches a formatter that keeps the data but moves it on every pass. The render side needs its own check that an animated GIF is drawn at its first frame, matching what Qt's reader gives for that frame.